When a user prints from the editor and chooses "print to file", the print dialog proposes a generic name rather than the name of the table or template being printed. The batch print already proposes its top node's name. The single prints should do the same: whole data, user data, previews of either, and template prints should each propose "<node name>.pdf". The name needs to be made fit for a file name, because table names can contain characters a file name cannot. Without this, users rename every PDF by hand and can overwrite earlier ones.

In this file, the print paths (PrintAllData, PrintUserData, PreviewAllData, PreviewUserData, PrintTemplates) hand a TCell to printWhole or call PrintSheet/PrintPreview directly. None of them tells the cell what it is printing. The cell builds its printer with a fixed doc name, "Quarrow", and the print dialog's proposal is made from that doc name. So every single print proposes the same generic file. The cell control is getting a SetPrintDocName setter and a reworked print-dialog preparation. What is left here is to give each print path the node record and push its name into the cell before printing or previewing.

I'll add one small helper that takes a cell and a TNodeRec, sets the doc name to SafeFileName(rec->Name), and returns the cell. That lets it wrap the call site inline: around overlayCopy(editor) for the user-data prints, around the SetPrintOptions call in printWhole and in PreviewAllData. Returning the cell keeps those sites one-liners. It has to tolerate a null cell, because overlayCopy can fail and the existing `if (TCell *printer = ...)` test must still see null. It should also tolerate a null record. SafeFileName probably comes from ExportExcel.h, so that include is needed. It should be checked that it replaces characters like slashes with underscores, since the expected "a_b_c_.pdf" implies exactly that. I prefer this over having the cell look up the node itself, because the cell knows nothing about the tree. I also prefer it over a new parameter on every print method of TCell, because a stored name also covers the preview's own print button.

printWhole gains a record parameter, and its three callers pass rec or NodeRecOf(node). In PrintAllData's demo branch the cell is clDemo(), not the table's cell, but the record is still the selected node, so its name is still the right one. For templates, templateCell already receives NodeRecOf(node), and I pass the same record on.

One edge case is that the name sticks on the cell after the print. The next print through the same cell will set its own name before printing, and the batch print sets its own too. A cell that nobody names still falls back to "Quarrow" because the name is empty. Another edge case is a name containing a dot. The old dialog code could cut a name at its last dot, so the dialog side has to keep the whole name. That is handled in the preparation rework, not here.

A test should select a plain table, a table whose name contains file-unsafe characters, and a template. It should then run PrintAllData, PrintUserData and PrintTemplates with a dialog handler that reads the "filename" field. It should check that the proposals are "开工一.pdf", "a_b_c_.pdf" and "竣工报告.pdf", and that no messages were raised.